Some source lines in this file go past the column limit the project's formatter enforces. The cell matrix in `random_system` is one long line. The file should match the formatter's output so that a format check passes and later diffs carry no layout noise.

In `random_system`, the triclinic cell is built as a `kuvo::Mat3` from three `kuvo::Vec3` rows: `edge` on the diagonal plus the skew terms 0.1, -0.1 and 0.2 times `edge`. All three rows sit on one line that is too wide. The other files show the same kind of cleanup: long braced initialisers and parameter lists get re-wrapped, and one-line struct and operator bodies get expanded. That pattern probably comes from running one formatter configuration over the whole project, not from any change in behaviour.

I will break after the second row and align the third row with the first row, just inside the opening brace, which is what the formatter would produce itself. Writing it by hand some other way would only be reformatted on the next run. The values, the seed of 11 and the atom loop stay exactly as they are. No new test is needed. What matters is that the existing tests that use `random_system` still pass unchanged and that the format check comes out clean.